When a path handed to the load-file form is a directory, a named pipe, a device, or a symlink loop rather than a regular file, the form should refuse it. It should do this before anything is cleared, on every road that loads a file: the open dialog, the options, a recent file and a dropped file. The refusal should name the file's kind in a box and in the log, and a load should never wait on a pipe's writer. A recent entry should leave the list only when its file is truly gone.

Today PresentFile and Reload only ask platform::FileExists. A directory or FIFO passes that check, so the form may go on to clear the buffer and then fail, or block opening a pipe. ForgetMissingFile mixes two jobs: it takes the entry off RecentFiles and reports "it does not exist". That wording is wrong for anything other than a missing file, and it is wrong to drop an entry whose path might later be put right. I'll ask the platform for a refusal string instead, and split the old helper. ForgetRecentFile only removes the entry. A static RefuseFile reports "The file X cannot be opened: <refusal>." through ReportFailure.

In Reload, the entry is forgotten only when the refusal equals platform::MissingFile, but every refusal is reported. In PresentFile, a missing file still returns false without a box, and other refusals are reported. The test should go through each road with each non-regular kind and a self-referencing symlink. For each it should expect exactly one box with the exact text. The open dialog road is skipped for directories and the loop.